In the CLI end-to-end test that follows a vehicle through the whole flow, the helper lambda that reads back the printed output file is named `recibo` ("receipt"). That name is misleading. The file holds whatever was last printed: an arqueo (cash count), a cierre (closing) with its invoice list, or a reprinted closing, and none of these are receipts. The helper should get a neutral name that describes what it does, which is read the printed file back, so the assertions read correctly.

At the end of CaminoDeUnVehiculo, a lambda opens Impreso.txt in the test directory read-only. It returns the file's bytes, or an empty QByteArray if the open fails. The test calls it after the arqueo for cashier c1, after the cierre with --detalle, and after reimprimir-cierre for 15/03/2024. It checks for the cashier line, the " 00001 : 5000 : FD" detail line, and "00001 AL 00001". The lambda is called `recibo`, but none of these outputs is a receipt. Each is simply the latest contents of the print file, so the name suggests something the code doesn't do.

I'm going to rename it `leido` ("what was read"). That describes the action and makes no claim about what kind of document the file holds. I'm keeping it as a local lambda rather than moving it to a fixture method. Only this test uses it here, and a rename is enough to fix the readability problem. The behaviour stays exactly the same: same path, same open mode, same empty-array fallback. Every call site has to switch to the new name, including the one in the streamed failure message after the cierre check. Otherwise the test won't compile.

No new assertions are needed. The existing expectations on the arqueo, the cierre detail and the reprint already pin down the printed content, and they should pass unchanged after the rename.